The Python bindings release the interpreter lock around engine work in many places, each with nanobind's raw release guard. Every such site, including the Arrow export paths, should go through one shared project mechanism. Then lock-release behaviour stays the same everywhere, and later changes to it reach every site.

Here, infer_types calls arrow::infer_column_types under a bare nb::gil_scoped_release. arrow_stream_capsule does the same inside an inner block around arrow::export_stream. The other binding files are moving to a scoped guard from the new interpreter_lock.h, alongside work on interruptible and timed query calls. If these two Arrow sites keep the raw nanobind guard, they become the exception. Anything the shared guard does beyond a plain release would silently skip Arrow export. So I switch both to that guard and include its header, rather than leave nanobind calls scattered about.

The structure has to stay the same. In arrow_stream_capsule the release stays confined to the inner block, so raise_error on a failed Status still runs with the lock held again. Neither released region touches Python objects. I still need to check that the new guard is a plain RAII scope with the same acquire-on-exit behaviour as the nanobind one. Tests should pin down that Arrow stream export and type inference still return correct results. They should also check that export errors still surface as Python exceptions.